When a run adds folders by walking a tree and then checks the listed paths for existence, every folder the walk just opened is asked again in the check. On a large tree that doubles the existence questions for no new information. The check should reuse what the walk already established in this same run, but only where both follow links the same way. The results it reports must stay the same, in the same order, and any path the walk did not itself confirm must still be asked.

Right now the intake loop records, for each AddFolder or Drop step, the list's count before and after takeIn. The check section then copies each path in that range and calls check.take on every one. So a folder that GetSubDirectories2016 has just opened gets tested again through the existence batch. The walk already knows it found the folder from its parent in this run, and that is the same question the check asks.

My plan is to give the walk somewhere to record what it saw. I keep one vector of bools per step and point ctx_.foldersSeen at it only for AddFolder steps, and only when checkFs_ follows links. Under -P the check does not follow links as the walk does, so the walk's answer could differ from the check's. A trailing "/" makes the kernel follow links anyway, so -P is the only case to leave out. AddFoldersToList pushes one entry per appended folder. If the number of entries does not match held[i].second minus held[i].first, something went wrong between the walk and the list, and I clear the vector so that every path is asked. When checking, an index that falls inside the vector and is marked true goes through takeAnswered with present. Everything else goes through take as before. Drop steps and steps without a vector behave as they do today.

takeAnswered has to keep each path in its turn across block boundaries. It must ask only the paths that have no answer, and place() has to merge the answers back in order. A test should mix taken and answered paths over more than two blocks. It should check that order is kept, that answered paths keep their given answer even when absent on disk, and that the walk marks as seen only folders it actually opened or looked up through a link.